The receiver core still speaks the language of the old window's event handlers. Its public calls are named after form events and button clicks, such as FormClose, FormDestroy, PlayClick and RecClick. Mode, AGC, IF and AF choices are passed as bare integers. Anyone driving the core from tests or from a new front end has to know those numeric codes and think in terms of clicks. The core should offer an interface named for what each call does, with typed choices. The raw-file tests should then exercise playback, recording and shutdown through that interface.

Right now the Receiver's lifecycle is FormClose followed by FormDestroy. FormClose stores the window flags, closes the raw and WAV files and saves settings. FormDestroy closes the capture device and then playback. The transport and DSP buttons are the *Click methods, and ModeClick takes an int32_t that maps through local constants, kModeAM through kModeUSB, to IF and AF choice numbers. Those names tie the core to a form. The magic numbers let a caller pass a mode code outside the valid range; ModeClick just returns on one. I'm renaming to Shutdown, CloseDevices, Play, Rec and SetMonitor. Modes, AGC and filters become enums taken from a shared choices header, and the key codes move into their own header. I keep the stored settings as integer codes, because they live in the ini file. I only convert at the boundary: PassBandOf casts to Mode, and a ChoiceOf helper reads an out-of-range stored code as the group's first choice.

Behaviour should not move. Shutdown must still return false when saving fails. Closing during playback must still write the radio's FreqCenter rather than the file's. Play and Rec must still exclude each other: Rec is refused while a raw file plays, and Play leaves PlayDown false while recording. The destructor must call CloseDevices when it hasn't been called yet.

In this test file the change is purely mechanical: PlayClick becomes Play, RecClick becomes Rec, and FormClose becomes Shutdown. The assertions stay exactly as they are, so these tests pin down that the renamed entry points keep the old semantics. The tuning tests and any window code that calls the old names need the same update. The window's key translation probably needs to include the new key-codes header.